Dragging the progress bar repaints the whole widget whenever the filled width changes, even by a pixel. Repainting a shaped window is costly, so dragging should repaint only the columns that actually change, as status ticks already do.

In SetState the status tick already records the filled width before changing state. It then compares it with FilledWidth() afterward and calls update() on just the strip between the two widths, using std::min for the left edge and std::abs of the difference for the width. Drag also records the width before setting dragFraction_ and compares afterward, but when they differ it calls a bare update(). That repaints the entire shaped widget on every pixel the filled width moves, which is the costly case the SetState comment warns about.

Rather than copy the min/abs rectangle arithmetic into Drag, I'll move it into a private RepaintFrom(int before) and declare it in the header. Both paths will call it after changing state. Equal widths still repaint nothing, and dragging leftward works because of the min and abs. A test should check that a drag which moves the filled width asks for a repaint of only the changed columns at full height, and that a drag which leaves the width unchanged asks for none.